The region settings `coordinate` and `nl` are plain integers compared against 0 and 1 throughout the solver, output and tests. A reader cannot tell what 0 or 1 means, and any other value passes silently. These two settings should become named, typed choices so that the meaning shows wherever they are read or set.

Today `RegionState::coordinate` and `nl` are ints. The dispersive spherical test's `sphere_region` helper sets them to 1 and 0. Its Cartesian comparison region sets `nl` to 0. Elsewhere, `get_z` and `get_org_sw_ne` branch on 0 and 1 and do nothing for any other value. The fit check in `row_pipeline_fits` and the tide and depth choices in output code compare against literal numbers. Across the project the fields are moving to scoped enums: `Coordinates` with `cartesian` and `latlon`, and `LongWave` with `linear` and `nonlinear`. Because enum classes do not convert from int, every assignment of a bare integer stops compiling. That is the point: each use site has to say what it means.

In this test file that comes down to the helper and the Cartesian region. `coordinate = 1` becomes `Coordinates::latlon` and `nl = 0` becomes `LongWave::linear`. Other test helpers, parsers that read these values from input, and GPU tests probably need the same treatment. The parsers still need a look, so that unknown values are rejected there rather than falling into the else branches. The existing equator-agreement test should still pass, which shows the mapping of 1 to `latlon` and 0 to `linear` is right.